When one file ends and the owner names the next, the player only learns the name as the data runs out, and then has to open and measure that file itself. On a slow disk, the owner thread or the playback worker waits, and there is a gap between tracks. The file that is to follow should be opened and probed in the background a few seconds before it is needed, while a station or pipe may still be opening beside it. The switch at the end of the data should then cost nothing more than handing over something already measured.

Today the opener handles one kind of attempt. Start and StartWork both go through StartAttempt, which cancels whatever is current and begins a new attempt with the next id. Only one id is current at a time, in current_. On the player side, TPlayback asks the owner for the next file when the data runs out, and keeps only a TNextState of None, Asked or Answered plus NextFileName and NextQuestion. Whatever opens that name has to read its tags and first frame somewhere in that path, possibly while a thread waits on a slow disk. The TPlayback source is a plain member tied to the one decoder, so a source built elsewhere cannot simply take its place.

I want the opener to carry a second kind of attempt: the file to follow. It must not cancel the main kind, and the main kind must not cancel it. A station being connected and the next track being prepared are unrelated. So I'm giving it its own current id, currentNext_, and making StartNext, CancelNext and TakeNext mirror Start, Cancel and Take. Start and StartWork now do their own Cancel before a shared Begin. End and Finish take a reference to whichever current id applies, so the bookkeeping is written once. Each TAttempt records whether it is a Next attempt. The ids still come from the one lastId_ counter, so the single finished callback stays unambiguous. The owner's FinishOpening tries Take, and if that yields nothing it tries TakeNext with the same id.

I'm reusing one measurement for both kinds instead of writing a second one. Measured already opens a frame source with a throwaway decoder over a recording stream. I'm lifting that into ProbeSource, which returns the decoder and the source together as a TProbedSource and keeps the same cancellation rule: a failure after a stop request becomes EStreamCancelled. For a station the result is discarded and the recording replayed, as before. For a file to follow, the probed source is kept in TOpenResult::Probed, so the player can adopt it with its own decoder through UseDecoder. That is why TPlayback::Source becomes a unique_ptr, and why TPlayback gains NextStream, NextDecoder and NextSource. Re-probing on the worker would bring back the very wait I'm removing.

There are edge cases. Only seekable local files may follow another; anything else has to end in an error rather than hang on a pipe. A stale next attempt must free what it opened on its own thread, exactly as a stale main attempt does. The destructor now has to call CancelNext as well as Cancel before joining. The player's state grows to None, Asked, Preparing, Ready and Declined. A Ready file should only be taken if it plays in the same output format, and NextQuestion still guards against answering an older question.

The player core's opening functions move onto TMP3PlayerCore as members and use Enter with a transport state. The worker's end-of-data path will need to take a Ready file. Both of those are in other files and still need care.

For tests, I'm adding a static opening hook that runs on the opening thread before anything is opened. With it, a test can slow an open down or note which thread does the opening. Tests should pin down several things: a next file is probed off the owner thread; starting or cancelling a station leaves a pending next attempt alone, and the reverse; a non-seekable next location ends in an error; a stale next result is never returned by TakeNext; and the probed source decodes from where the probe left off.